A handler that runs a nested loop, such as a message box, a menu, a modal form or a synchronous wait, can find an object it handed to deferred release already freed when the loop returns. Deferred frees should wait until no handler runs at all. Ownership should be handed over explicitly, never taken from `this`.

Today TApplication::Release takes a std::shared_ptr<void> and frees the object from a posted message, after the message being handled. Any loop that dispatches messages will probably deliver that posted free. That includes a loop nested inside a handler: a message box, a menu, ProcessMessages in a modal form, or a socket's synchronous wait. The handler that released the object, or the one that called it, then resumes on freed memory. The callers make it worse: THttpCli, TCustomWSocket and TCustomFtpCli each wrap `this` in a fresh shared_ptr, which hides who actually owns the object.

I'll make the rule that frees happen only in the outermost loop, once no handler of ours is running. I'll write that rule down in the header. A shared_ptr passed in must be the only reference, as when it comes from a unique_ptr. The three Release methods become static and take the owner's std::unique_ptr. The WM_WSOCKET_RELEASE path goes away, and TFTPPartDownloader moves its FFtpClient in. FreeReleasedForms can tick inside a nested loop, so it should hand its released entries and records to ReleaseLater, with the entries ordered before the records. The implementation probably needs a handler-depth count. A test should post a message whose handler releases an object and then spins both a PeekMessage loop and ProcessMessages. It should expect "handler ends" to be logged before "freed".